Adding a plain text to a list box currently goes through the value path, so it behaves differently from editing the items directly. Adding a text should insert just that text, after which every item reads back as text. Adding a value, which keeps the other items' values, should be a separate call named AddValue, so callers choose one on purpose instead of getting whichever overload the argument type picks.

Right now `TListBox::Add(const std::string&)` only wraps the text in a `Value` and calls the `Value` overload. That overload starts from `aValues()`, turns the new item into text with `CVALTOCHAR` and finds where it goes. So a text added with `Add` goes through the value bookkeeping. Having both overloads named `Add` also means the argument type silently decides which behaviour a caller gets. I am renaming the value one to `AddValue` and giving the text `Add` its own path. The text path puts the row at the end, or, when `lSort` is set, at the `std::upper_bound` position under `less_folded`, so it lands after rows that compare equal. It inserts the text into `aItems` and, only if `hWnd` exists, sends `list_box_msg::insert_string` at that same index so the native list matches.

Every caller that passes a `Value` to `Add` has to move to `AddValue`. The sorted-list test already needs that change, and other callers in the project still need a look. Tests should check that `Add` on a sorted list puts the text in folded order in both `aItems` and the native row. They should also check that items read back as texts afterwards, and that `AddValue` still keeps the other items' values.